A peer's file offer is only loosely checked. The file id can be any length, and the "I have sent you a file called…" popup shows the offered name as it arrived. A name of 100,000 characters goes straight into the popup, and a very long id or sender ends up whole in the warning log. The popup can also name a file differently from how it is stored, for example after a re-offer of a file kept as "movie (2).mkv". Offers with absurdly long ids should be refused. The popup should name the file exactly as it will be saved, at a bounded length.

At present, processNewFileToBeReceived drops offers from blocked peers. It then refuses an offer only when the id is empty or the size is negative or at or above TransferNames::kWireSizeLimit. The refusal warning logs nodeFrom and fileId in full. For a new offer, or a re-offer of a downloaded file, the popup comes first, built from plainTextToHtml(cleanedName). The local name is worked out after that: safeLocalName, or the earlier stored name if it still stays in the downloads folder. So the popup reflects the offered name, not the stored one. Nothing caps its length, and it can disagree with the database row.

Ids come first. Offer ids are 32 hex digits, so anything much longer is not an id any peer makes. I'll add a limit of 128 and refuse longer ids in the same early check, before any lookup or insert. A fixed generous bound is better than requiring exactly 32 hex digits. It keeps any peer that formats ids slightly differently working and still rules out megabyte ids. The warning itself should not become the unbounded thing either, so I'll log only the first 128 characters of both nodeFrom and fileId.

For the popup, the simplest fix is to build it after localName is decided and show plainTextToHtml(localName). That one move handles both problems. The name is bounded by whatever safeLocalName already does. The test below relies on that result ending in ".txt" and fitting in 200 UTF-8 bytes, so I should confirm safeLocalName truncates that way. The popup also matches what the user will find on disk, including the numbered name kept from an earlier download. I could instead truncate cleanedName separately for display, but that adds a second truncation rule that could drift from the stored one. A short comment should record why the popup uses the stored name.

Some edge cases change with this. An empty, ".", "..", or separators-only offer used to show an empty or dot name in the popup. Now it shows "received file". A name with a line break used to appear as "two" and will now appear as "twolines.txt". A re-offered downloaded file will be announced as "movie (2).mkv" rather than "movie.mkv". None of these are regressions, since the popup now agrees with the stored row.

The tests have to follow. In offeredNamesAreStoredSafely the separate "shown" column goes away. The check becomes that the popup text ends with the stored name followed by "\nPlease download it using Vesk.". That pins down both the name used and its position, assuming downloadPopupText turns the breaks into newlines, which I should check. In reOfferOfDownloadedFileIsStoredAgain, the counts of popup mentions move from "movie.mkv" to "movie (2).mkv", and the re-offer should still add exactly one more.

I'll also write a new test for the limits. An id of 129 characters must leave the downloads table empty and send nothing. An id of exactly 128 characters, paired with a 100,000-character ".txt" name, must be stored. The stored name should keep ".txt" and stay within 200 UTF-8 bytes. The popup should be under 1000 characters, and exactly one confirmFileToSend should go out. That fixes the boundary on both sides of the limit.